The XML declaration export builds the forest-object key inline, in its own SQL. It then decides whether a row gets a location element by checking whether that key string is empty. The same key is compared in the dialog and in the print, so this copy can drift from theirs. Emptiness should also be judged the same way everywhere. The export should use the project's single definition of the object key and of an empty key.

Right now objIdOf in the declaration export spells out the key SQL itself. It concatenates ifnull(…, '') over ObjNumber, Forestry_ID, SubForestry_ID, Tract_ID and Quarter, with an optional alias prefix. Its comment admits it must match what the dialog and the print compare. schemeSection reads the result as ObjID and writes a location element when locationAlways is set or objId.isEmpty() is false. That test only holds while the key is a plain concatenation where "all columns NULL" gives "". If the shared key definition ever changes form, this copy and its emptiness check quietly disagree with the rest.

I'll route objIdOf through the shared helper in core/dac/object_key.h, objectkey::Sql. I'll pass it the "alias." prefix, or an empty string when there is no alias, so existing call sites keep working. I'll replace isEmpty() with objectkey::IsEmpty so "no object" means the same thing as elsewhere. I'll keep objIdOf as a thin wrapper rather than editing every caller. The dialog and print code probably need the same treatment, and that needs a look. A test should pin down two things. A row whose five columns are all NULL or empty gets no location unless locationAlways is set. A row with any one column filled gets a location. Both cases should hold with and without an alias.